The startup cleanup of hidden ".<name>.<pid>.neu" files deletes too much. In a folder shared between machines, or used from inside a container, another writer's in-progress file looks dead because its pid is not running here, so it gets deleted mid-write. A user file that merely resembles the pattern can also be deleted. Cleanup should remove only leftovers it can prove came from a dead writer on this system.

Today the hidden new file is named ".<name>.<pid>.neu". RemoveStaleBesideFiles deletes such a file when no process with that pid runs, or when the pid now belongs to a process started after the file was last written. That check only makes sense when the pid comes from this machine, this boot and this pid namespace. The name carries none of that. A writer on another host sharing the folder, or in a container with its own pid numbering, is treated as dead and its half-written file vanishes. Comparing the file's write time with a process start time is also a guess that depends on clocks and on mtime semantics. And any file that happens to fit the pattern is fair game.

So the name should identify the writer fully: this boot, this pid namespace, the pid and that process's start time. Cleanup then removes a file only when the whole name parses exactly, names this boot and namespace, and no process with that id and start time still runs. Everything else is kept: running writers, this process, foreign or unreadable ones, and look-alikes. The exact format probably lives in beside_files.cpp, so the header comments should point there rather than repeat it. OpenOutputReplacing's comment and the test helper BesideLeftovers need their wording loosened to match.

Tests should pin several cases. A dead same-boot writer's file is removed. A reused pid with a different start time is removed. A name with another boot or namespace is kept. A near-miss name is kept. The current process's file is kept.